The row-splitting helper that divides frame rows among worker threads lives under the prefilter module. The engine passes and the plugin callbacks now use it too. It should be a shared engine utility so that every pass and the prefilter test helper split rows through one common interface.

Today the test header includes prefilter/stripes.h. Its run_in_stripes template calls worker_row_stripe for each worker index and passes the stripe's y0 and y1 to the row function. The plugin callbacks do the same in BlockNrPass and MosquitoNrPass. Since the engine passes also need per-thread row ranges, keeping the helper in the prefilter module makes the engine depend on a prefilter header. I want the helper in engine/worker_rows.h, returning a RowRange with begin and end. I am not keeping the old stripe type as an alias, because two names for the same split would drift apart.

The test helper has to follow the rename, or it stops compiling once stripes.h goes away. Its loop stays the same: every worker index from 0 to workers−1, and the job's h as the height. A test should check that the ranges from all workers cover rows 0 to h exactly once, in order. It should also cover h smaller than the worker count, where some ranges are probably empty. That is worth confirming in worker_rows.